Two test files each carry their own copy of the same hook that grows a file once while it is being digested, along with its g_grow_path and g_grow_by globals. One of them also has a grow-before-open variant. The tests should share one definition so the race helpers cannot drift apart.

Right now this digest test file and the binhash test both define g_grow_path, g_grow_by and grow_once in an anonymous namespace. The function appends g_grow_by bytes of 'G' to the file when the path matches, then zeroes the counter so it fires only once. The binhash copy also wraps it as grow_before_open. Both files already pull in link_swap.h for the link-swap race. The growth race is the same kind of helper, and having two copies means a fix to one can silently miss the other.

I plan to fold link_swap.h and the grow helpers into one shared header, digest_races.h, and include it from both files. The tests keep calling the helpers by the same names.

Some things still need checking. The link-swap globals such as g_swap_link must keep their names in the new header. The shared definitions have to be inline, or live in one translation unit, so the two test binaries do not clash if they are ever linked together. Every remaining user of link_swap.h probably needs its include switched over.

There is no behaviour change, so the existing growth and link-swap tests passing unchanged is the check.